The launcher window renders a lettering SVG from the resources folder. If that SVG contains an image element that points at another file, the renderer opens that file on the main thread while the window is being built, before it shows. If the reference names a FIFO, the open can block and the launcher never appears. The file can also sit anywhere on disk.

Lettering that refers to anything outside itself should be treated like other unusable resources: it is left out, the window still shows, and the referenced file is never opened. Tests should prove this.

At present the window reads the lettering file's bytes with `resourceBytes`, subject to the size cap, and hands them to the lettering view. The SVG renderer follows an `xlink:href` on an `<image>` element, so it opens whatever path the lettering names. That open happens inside `LauncherWindow`'s constructor on the GUI thread. A lettering that names a FIFO would block there. On the window side I plan to filter the bytes through a check that the SVG is self-contained before they reach `addViews`, passing none when it refers outward. This file is where I need to prove it.

The existing `Resources` cases cover lettering that is too large, a link, and similar. I am adding two cases that expect the same result as those other unusable resources. One is lettering drawing the artwork picture. The other is lettering drawing a FIFO made with `mkfifo` in the resources folder. The FIFO case matters most: if the filter misses, the test does not fail politely but hangs, which is exactly what a user would see. A shared helper, `letteringDrawing`, builds an otherwise valid lettering with the TARNWICK text plus an `<image>` pointing at the given path. That way the only reason to reject it is the reference.

The cases only show that the lettering is left out. They do not show that nothing was opened along the way, because a renderer could open the picture and still produce no view. For that I want a direct observation. Checking access times is unreliable on filesystems mounted with relatime or noatime, and timing is meaningless. inotify with `IN_OPEN` reports every open of the watched file, so a missed open is impossible. I create the watch nonblocking and build the window. Then a `read` must return -1 with `errno` equal to `EAGAIN`; I capture errno immediately so the assertions cannot disturb it. `platform::UniqueFd` owns the inotify descriptor so it closes on any early assertion exit.

The watched picture must not be the artwork in the resources folder, because the window legitimately opens that file and the watch would fire for the wrong reason. So I copy the artwork into a separate `TemporaryDirectory` and point the lettering at that copy's absolute path. This also covers a reference that leads outside the resources folder entirely. The test also asserts that the window is visible and that no child named "lettering" exists.

Beyond the window change, the self-containment check itself probably needs its own unit tests in the app layer. Those tests can cover forms the renderer honours, such as relative paths and `href` without the xlink prefix. This file should pin down three things: referring lettering is dropped, the window still appears, and a FIFO reference does not hang construction.